The tag editors for the catalogue devices cannot be opened yet: meters, VKT-7, CE303, RT-2010, Gran, host information and SuperFlo. Only the Modbus, I-7000, Prostar and simple kinds have editors. Users need to edit tags on those devices like on the others, so they must be available at startup.

Today RegisterEditorForms registers only the PR100 device form, the Prostar tag form, the simple tag form and the registrations above them. Any device type without a registered tag form gets no tag editor, so the catalogue devices are left out. The editors for those devices already have a registration entry point. What is missing is a call to it from the central startup registration, plus the include for its header. I am adding that call last, after RegisterSimpleTagForm, with a comment naming the device families. It is one call and not one per device, so the grouping stays in the catalogue module. Registering a type twice throws, so I should check that none of the catalogue types overlap with the earlier forms.

The editors test compares TTagForm::RegisteredTypes() against an exact vector. It has to be extended with Mercury 230, the PSCh405 and SET families, VKT7, Mercury 200/203/206, RT2010, CE303, Gran101/301, SysInfo and SuperFlo21B. The list is ordered, and VSE, MQTT and SPT40Modbus fall between the new entries, so the ordering is probably by device type value. The test should pin that exact list, and TGroupEditForm should still hold only dtNone.